A new copy takes its source's ACL and extended attributes, never the default ACL of the directory it is made in. Today that holds only if the directory's default ACL is already there when the copy looks, once per directory. If a default ACL is set after that look and before a file is made, the new file keeps the inherited ACL. At the moment it is made, that ACL's mask can also let the named users in even though the source's mode keeps them out. Copies of a single file and of a tree should both end with exactly the source's ACL, whenever the directory's default ACL was set, and should never open to anyone beyond the source's bits while being made.

Today PlanNewCopy takes dirDefaultAcl, which comes from HasDefaultAcl. CCopyInDir caches it in defaultAcl_, and CTreeCopy caches it in Level::defaultAcl, so a directory is looked at once. A copy is carried (given the source's ACL and attributes) when the source has an access ACL, other attributes, or the directory had a default ACL. It is made closed (0600, mode set after the ACL) when the source has an ACL or the directory had a default ACL. Otherwise it is made with st_mode & 0777 and the umask does the rest, and FinishNewCopy returns at once unless it is carried. The flaw is the gap between the look and the openat. A default ACL set in that gap goes unnoticed: the file inherits it, nothing removes it, and because the group bits of the create mode become the inherited ACL's mask, the named user gets in from the start.

The directory can change at any moment, so no look at it can be trusted, however often it is taken. Only the copy itself tells the truth. So I drop the directory look entirely. Carrying depends only on the source (accessAcl or others). A copy that carries is made S_IRUSR | S_IWUSR and gets its mode after its ACL, as a closed one was before. For one that does not carry, FinishNewCopy looks for an access ACL on the new file. If it has none, I only fchmod to plan.mode, and only when that differs from plan.create. If it has one, or the look fails, I first close the file to its owner with fchmod 0600 and then run the same CarryAclAndXattrs and fchmod as a carried copy. That replaces the inherited ACL with the source's, which here is none. A failed look is treated as if an ACL was inherited, since that path removes anything inherited.

That leaves the window between openat and the fix-up. To keep it closed, plan.mode is now computed up front as st_mode & 0777 & ~umask. A copy that does not carry is made with that mode minus the group bits that exceed the others' bits. If an ACL is inherited, its mask then grants named entries no more than the others already have. For a 0640 source the file is made 0600 and then fchmod'd to 0640. For 0644 nothing needs changing, because plan.create equals plan.mode. Since create already has the umask folded in, the header comment no longer says "under the umask". The closed field goes away because every carried copy is now made closed.

Along with this, HasDefaultAcl, CCopyInDir::DefaultAcl and defaultAcl_ go away, Knows takes only namesFixed, and Level::defaultAcl is dropped. CTreeCopy's file path no longer needs DestinationKnown before PlanNewCopy; its replace path still calls it for namesFixed. Both callers now call PlanNewCopy without the flag.

Cost: every plain copy now does one extra attribute look on the new file, in place of one look per directory. In exchange, the default-ACL case needs no directory state at all.

The test needs to force the race deterministically. I wrap openat so that, before the first file is created in each directory, it sets a default ACL naming user 2004 with rw on that directory. It also counts regular files that come out of openat holding a system.posix_acl_access with any of the 060 bits set. I run it both for a tree copied into an existing directory, which covers subdirectories the copy makes, and for a single file, using sources with and without an ACL. It should pin down a count of zero, and that each copy's ACL matches its source's, or that there is none when the source had none.